When the game is run a second time in the same process, for example a restart on the same saves as the whole-game tests do, the second run can get tangled with the first run's leftover game object. The process-wide store and ads can still reach that old object. Each run should start clean.

In onAppExit the game object is deliberately kept alive past shutdown. The hub is torn down, but a single static gcGame pointer holds the current game, so the object outlives the hub that knew it. With one run per process that is enough. With a second run the static is simply overwritten, and the first game is no longer anchored anywhere. I want the exit path to hold on to every run's game, so I'm keeping a heap-allocated vector that is never freed and appending game() to it. That way no game object is ever destroyed mid-process, whatever still points at it.

Keeping the objects alive is only half the fix. The store manager and ads are process-wide, and a later run's set-up starts the store before it takes the store's reports. If the first game is still registered as their delegate, the new run's store traffic would reach the old run's services. So gcGame::releaseResources should clear those delegates, but only if they still point at itself.

The test should run title and quit twice in one process. Both runs should return 100500 and neither should get stuck.